The probe worker process, once started by the first probe, lives until the Encoder is destroyed. A caller that has finished probing, such as the command-line converter before it starts its conversions, cannot shut it down early. It needs a way to end the worker now, without disrupting a probe already running on another thread. A later probe should simply start a fresh worker.

Today probe() takes probe_mutex_, lazily creates probe_client_ as a unique_ptr, copies out a raw pointer, and releases the lock before running the probe. That works only because the client is never torn down before the Encoder is. If I add a way to reset probe_client_ under the lock, a probe on another thread could still hold the raw pointer, and resetting would destroy the client under it. Holding the mutex for the whole probe would prevent that, but it would serialize waiting, and ending the worker would block behind a long probe.

So I make probe_client_ a shared_ptr and have probe() copy it under the lock. end_probing() moves the pointer out under the lock and lets it go after the lock is released. The worker then ends outside the mutex, or it ends when the last in-flight probe drops its copy. The next probe sees an empty slot and starts a new client. Thread mode never touches probe_client_, so it stays as it is. Tests should check that a probe after end_probing() succeeds, and that end_probing() during a concurrent probe leaves that probe finishing normally.